In input mode, the screen demo used by the real-window tests can still write the drawn frame as a PPM file when SCREEN_DEMO_FRAME is set. It should stop doing that. The demo should only open the window, draw a box, discs, text and corner pixels, print "ready" once the window shows them, and then log keys and mouse states as before. The frame dump is an extra output path and file I/O that the tests around it are moving away from, and the demo's header comment should describe only what the demo really does.

At present, program_main calls draw_scene and then reads SCREEN_DEMO_FRAME. If that variable is set, it calls write_frame. That function opens the path, writes a P6 header with FRAME_WIDTH and FRAME_HEIGHT, takes screen.lock, and writes the low 24 bits of each screen.frame pixel as three bytes. When it fails, the demo prints "cannot write" followed by the path. Only after all that does it wait for the presented frame and say "ready". The header comment still lists the PPM dump as part of input mode.

I plan to delete write_frame and the SCREEN_DEMO_FRAME handling entirely rather than keep them behind a flag. Nothing in the demo needs them any more. Keeping a second way to read the frame also means the demo holds screen.lock during file writes before the window is even confirmed to show the scene. Once the dump is gone, the order is simply draw, wait for presentation, say "ready", and then log_input.

Any real-window test that sets SCREEN_DEMO_FRAME or reads a PPM file back still needs a look. It would lose that file, so it should rely on what the window shows or drop the check. The includes that served only the file writing (probably cstdio and mutex) can go if nothing else uses them. A test should pin down that input mode still prints "ready" only after the frame is presented, and that key and mouse lines and the SCREEN_DEMO_EXIT code are unchanged.